The disk-tool tests reach into the main window. They pull actions out of it by command enum, and they call the save-disk-image command with a bundle of frame, session and null. Now that searching and results belong to a separate controller, these tests should drive the image save through the controller and the frame as parent. They should also find menu actions by name. That keeps the tests tied to the new ownership and not to frame internals.

Today the disk-tool test triggers the save through `frame_->action(CMainFrame::CmdSaveDiskImage)`. It calls `RunSaveDiskImage` with a brace-initialised context of `frame_.get()`, `&frame_->session()` and a null pointer. The neighbouring tests are moving to a `SearchController` that the fixture exposes as `controller_`. They also look actions up with a named helper such as `Action("showDiskMap")`. The wizard now takes the controller, and search-finished signals come from the controller, not the frame. So the frame-held session and the command enum are no longer the right entry points. I'll change the menu trigger to `Action("saveDiskImage")`. The direct calls become `RunSaveDiskImage(*controller_, frame_.get())`, with the controller as the source of the search state and the frame as the dialog parent. I won't keep a context struct just for this one command.

The behaviour the tests pin down has to survive unchanged. A full save reports only `DiskToolSave` with the message "保存が完了しました". A too-short path like "a" produces no message and no question. An existing "old.img" leads to exactly one question that names it, and when that is declined the file's bytes {1, 2, 3} stay as they were. I still need to check that the fixture's `Action` helper resolves "saveDiskImage" to the same action the menu uses. I also need to confirm that `RunSaveDiskImage` actually has the controller-plus-parent signature before these tests will compile.